Text recognition of screenshots has two problems. On a busy machine, recognising one screenshot can take minutes instead of a second or two. Separately, the model is not found when TESSDATA_PREFIX names the parent of the data folder, as older Tesseract releases expected. In that case the setting is ignored and only the system folders are tried. Recognition should stay fast under load, and it should accept TESSDATA_PREFIX pointing at either the data folder or its parent.

The folder search in tessdataPath takes TESSDATA_PREFIX only if that exact folder holds the model's .traineddata file. A user with the older convention sets it to the parent, so the check fails and the lookup falls back to the fixed system paths. That is wrong if the model lives only in the configured place. I'll check the configured value first and then configured + "/tessdata". The empty-string guard matters here: with an empty setting, the second candidate would become "/tessdata" and could match a root folder by accident. The system paths keep their current order after these two.

For the slowness, my reading is that an OpenMP build of the engine asks for fixed team sizes inside every line. When the processors are busy, the waiting threads spin and recognition crawls. Capping the thread count by hand would guess at the machine. Calling omp_set_dynamic(1) instead lets the runtime shrink the team to the processors that are free. This is a setting of the calling thread, so I set it in recognize itself, before the TessBaseAPI is built, on whichever thread runs it. The call sits behind a build macro so non-OpenMP builds are unchanged. The benchmark's bare-recognition baseline should use the same team policy, so that the comparison measures only the extra work. A test should cover TESSDATA_PREFIX set to the parent folder.